The settings fuzz test carries its own copies of things other settings tests also need. It creates its own work directory and has its own check that a file was read exactly as the Windows profile functions read it. If the shared notion of "read as the profile functions see it" changes, this test can drift from the others without anyone noticing. It also measures and prints read and check times and byte counts that nothing asserts and that vary from run to run. The fuzz test should use the common pieces, keep every safety check it makes today, and print only the file counts.

Today the fuzz test builds its work directory by hand from BuildDir() plus "\tests\settings_work", calling CreateDirectoryA itself. Before each read it takes a Snapshot of g_plugin and the three button tables. CheckFile then checks four things: nothing outside the settings changed, no slot ran over, only the current table changed, and each of the four settings and every button command matches ProfileSetting and ProfileCommand. Around ReadSettingsFile it also calls timeGetTime and adds up bytes, readMs and checkMs for a printf.

The last of those checks is the part other settings tests need too. So I want one shared place for comparing against the profile functions, and one for the work directory, and this test should call both. What stays here is what only the fuzz test cares about: the plug-in state outside the settings, the slot overrun, and the other two tables. With only one caller left, a Snapshot struct and a separate CheckFile function no longer pay their way. I can keep a plain PluginState and a ButtonTable[3] copied with memcpy before the read and compare them inline afterwards. The comparison stays byte for byte, with `now.settings` overwritten from `before` first, exactly as it is today. The shared comparison probably works from the current table rather than a table index passed in. That should be equivalent, because `table` is the one made current before the read, but I will confirm it when I write the helper. The helper also needs the four key names in order, which is one reason to rename kHardwareKeys to kKeyNames: the list is about key names, not only the hardware section.

I am dropping the timing entirely rather than moving it. Nothing asserts on it, the numbers change between runs, and the only thing worth printing is how many files were random, how many were mutated, and how many had values. The GE check on withValues stays. Once the timing is gone the test probably no longer needs timeGetTime at all. I still need to look at whether anything else in the test build links winmm for it.

While I am here I also want to tidy a few small things. Items can take a std::string and split with find and substr instead of walking characters. I have to keep its edge cases the same. An empty segment such as "Other||Buttons" must still give an empty item, since an empty section name is part of what the fuzz covers. An input with no bar must still give exactly one item. With find from `from`, an empty run gives substr of length zero, and the final npos takes the rest, so both hold.

The fall-through cases in RandomKey and RandomValue can become std::max on the draw, with 0 and 1 going to 2 in the first and 0 going to 1 in the second. The distribution stays what it is now. One catch is that the literal has to match Below's return type for std::max to deduce. I am writing 2u and 1u on the assumption that Below returns unsigned, and I need to check that before building.

The seeds, batches and mutations stay as they are, so the same files get generated. The test should still fail on any change outside the settings, any slot overrun, any change to a table that is not current, and any value that differs from the profile functions. It should still clean up the fuzz file afterwards.